Extracting a ZIP-encrypted entry with the wrong password sometimes reports the archive as damaged instead of reporting a bad password. The legacy zip cipher only checks one byte, so roughly one wrong password in 256 gets past it. Users should always be told the password is wrong, not that the file is corrupt.

Right now, when zip_fread fails in ReadEntryData, whether on the normal read or on the one-byte read past the end that forces libzip's CRC check, I pass libzip's error code straight to ThrowLibzip. When a wrong password slips past the traditional cipher's single check byte, libzip decrypts the entry into garbage. That surfaces as ZIP_ER_CRC, ZIP_ER_ZLIB or ZIP_ER_COMPRESSED_DATA, which map to a damage cause rather than BadPassword (cause 17). I can't tell a bad password apart from real corruption at that point. But for an entry that is actually encrypted, garbled data is far more likely to mean a wrong key.

So both failure sites should go through one private helper. It reads the file error, and if the code is one of those three, it checks with zip_stat_index whether the entry at m_readingIndex has a valid encryption method other than ZIP_EM_NONE. If so, it throws as ZIP_ER_WRONGPASSWD. Otherwise it keeps the original code. Unencrypted entries still report damage as before. The header needs the new [[noreturn]] declaration. A test should create an archive with the zip tool and try several thousand wrong passwords, enough to hit many that pass the check byte. Each one must throw BadPassword, and nothing may be extracted.